The loopback tests have two client helpers, a plain TCP one and a TLS one. Each builds its own loopback socket address, opens a socket and connects by hand. That setup is duplicated line for line, so any fix to how tests reach the server has to be made twice and can drift.

Each client should get its connected socket from one shared place. A failed connect should leave no half-open descriptor behind. The clients should behave as they do today: the plain client reports whether it is up, and the TLS client skips the handshake when there is no connection.

Right now `PlainClient` opens the socket in its initializer list and fills in a `sockaddr_in` in the constructor body. It then sets `m_bUp` from whether `connect` succeeded. If the connect fails, `m_fd` still holds an open but unconnected descriptor, and the destructor closes it later. `TlsClient` does the same setup again. It assigns `m_fd`, then checks the context, the descriptor and the `connect` result in one condition before creating the SSL object. The two copies match except for where the result ends up.

I'll pull this into a free function that takes a port and returns either a connected descriptor or -1. It closes the socket itself when `connect` fails, so callers never hold an unconnected fd. With that, `PlainClient` can initialize `m_fd` from the helper and `m_bUp` from `m_fd >= 0`, all in the initializer list. That only works because `m_fd` is declared before `m_bUp`, so I'll keep that order. I'll also drop the `= false` default on `m_bUp`, since the constructor always sets it. I could have put a shared base class under both clients, but `TlsClient` also owns an SSL context and SSL object, and a base class would couple them more than the duplication justifies. A plain function is enough. `TlsClient` then reduces its early return to checking the context and the descriptor. If the context is missing but the connect worked, `m_fd` stays open, and its destructor probably still closes it, as it does today. That needs a quick look.

The behavior changes are that a failed connect now leaves -1 instead of a stale fd, and that `TlsClient` now connects even when the context is missing. Destructors that guard on `m_fd >= 0` handle that fine. No new test is needed. The existing keep-alive, idle time-out and stop tests over both HTTP and HTTPS already exercise both clients and should keep passing without change.